Marking a batch of cards done, or moving them back out of the done column, strikes or clears the strikethrough on each card's stored notes one by one. Every card pays the full setup and re-decodes, edits and re-encodes attribute sets that most notes share. With many cards this is a noticeable cost in an operation that should feel instant. I want a way to edit many cards' notes in a row that reuses this work. It must store exactly the same bytes as editing each note alone, and it must still give nothing for notes the decoder should handle or that cannot be read.

Today `ListItem::applyRemoveStrikeThrough` calls the static `RichTextCodec::withAttributeOverAll` for each card. The done column's insert path in `KanbanColumnListItemsMover::insertItems` loops over cards and calls it once per card. `CardPlacement::leaveDoneColumn` does the same when cards leave. Each static call gets its reader and encoder afresh and handles every attribute set it meets from scratch. Notes usually share a handful of sets, so most of that work repeats from card to card.

I'll add an editor object that keeps its reader, its encoder and a cache keyed by a set's stored bytes. The cache holds what the set decodes to, or null when the decoder would not read it, plus the edits made to it and their encoded form. Encoding happens only when a run first keeps an edit. `applyRemoveStrikeThrough` and `leaveDoneColumn` take an optional editor pointer that defaults to null, so every other caller keeps the static path unchanged. The mover creates its editor lazily, because only the done column strikes notes. I prefer an owned, per-caller object to a process-wide cache: the state is tied to one thread, and its lifetime should follow whoever is doing the batch. I also bound the cache so that notes bringing many sets of their own cannot make it grow without limit.

The behaviour must not drift from the static function. That includes edits the static function leaves to the decoder, such as a value unequal to itself, where both must give nothing. Unreadable documents and sets must give nothing too. The test keeps one editor across every existing case and checks it against the static result for both striking and clearing. Running the whole case list twice makes the second pass hit the cache, which pins down that cached sets neither leak between notes nor change the output. The unreadable documents go through the same kept editor, which must refuse each of them.